Several materials (the "tbumptex", "tbumpgloss" and "tbumpenv" bump family, the multi-PFX material and the reflective material) each keep one extra texture in a fixed slot next to their base texture. Every class hand-writes the same code to get, set, duplicate, load-check, activate, release and compare that texture, and the bump materials also wire both render entry points separately. These copies have already drifted in small ways, and fixing or extending one means editing all of them. The extra slot should have one shared behaviour, with each material keeping only the parts that are truly its own.

Today KorvelBumpMaterial derives from OneTextureMaterial and holds a raw bump_ pointer at BumpSlot 8. It overrides GetTexture, DuplicateTexture, SetTextureRef, SetTextureByName, IsLoaded, Activate and HasSlot only to route that slot to bump_, and it releases bump_ in its destructor. KorvelBumpSecondTextureMaterial does the same again for secondTexture_ on top of it. KorvelMultiPFXMaterial repeats it for second_, and ReflectiveMaterial for reflection_. Clone and IsEqual compare or copy these pointers by hand through Replace and direct pointer equality. Bump also has RenderChunk and RenderPrimitives, which differ only in the Range they pass to DrawBump.

The copies are not identical, and that is the risk. Bump's Activate activates the held texture before the base. Multi-PFX activates the base first. Some SetTextureByName overrides skip OneTextureMaterial and call Material directly. So there is no single point where slot ownership is right. I want one layer, templated on the base class and the slot number. It owns the extra texture, answers the slot queries, releases the texture on destruction, and offers helpers to adopt, copy, compare and read it. It also turns RenderChunk and RenderPrimitives into a single DrawOne that takes a Range and the pass. BumpSlot then becomes the layer's HeldSlot.

I could instead push a generic array of extra slots into OneTextureMaterial. That would touch every material that never holds a second texture. The template stacks instead: the second-texture bump material wraps KorvelBumpMaterial in a second layer at SecondSlot, so each layer owns exactly one texture. Inside KorvelBumpMaterial, HeldTexture, SameHeld and CopyHeldFrom resolve to the bump layer. In the derived class they resolve to the second layer, which is why CopySecondFrom calls CopyBumpFrom and then CopyHeldFrom. Gloss and env read the outer texture through SecondTexture, so the name is not ambiguous. IsEqual becomes SameBump for bump and SameSecond for the second-texture materials, and both still end in Equals.

There are edge cases in ownership. The constructors used to assign SharedWhite's result directly, so AdoptHeld must take it without adding a reference, and the same goes for the result of textures->Find in multi-PFX SetTextureByName. That function first adopts nullptr to drop the old texture, then adopts the lookup, and it keeps its own priority, alpha-hint and definition handling. The old second-texture SetTextureRef rejected a null texture with ResultNoTexture before touching anything. Now I set secondValue_ only when the texture is non-null and leave rejection to the layer. I still need to check that the layer's SetTextureRef returns the same result for null. Reflective keeps its own SetTextureRef for reflectivity_ and the cube flag. Multi-PFX keeps SetResourcePriority, which now reaches the texture through HeldTexture. I also need to confirm that the layer's IsLoaded, Activate order and SetTextureByName path match what each material did before, or accept one uniform order deliberately.

Other pieces have to change along with this. The header includes the new layer header and drops the per-class declarations, bump_, HasSlot and DrawBump. DrawBump becomes the DrawOne override with the pass ignored. RenderNumChunks stays per class. SetDisplayState reads HeldTexture and SecondTexture instead of the fields, and the env material's RenderChunk does the same for its texture-matrix check. The destructors for the second-texture bump, multi-PFX and reflective materials go away entirely.

Tests should pin down the following. GetTexture returns the right texture for slot 0, the bump slot and the second slot. Clone gives each texture a fresh reference, and destroying either copy leaves the other's textures alive. IsEqual is false when only the bump or only the second texture differs. IsLoaded fails when any held texture is unloaded. Setting a null second texture leaves secondValue_ unchanged. RenderChunk and RenderPrimitives both reach DrawOne, with an empty Range and with the primitive Range respectively.